When a stage runs as an editor's test play, there is no way to see how far a signpost's "near the hero" range reaches. Designers have to guess where it triggers. A test play should draw that range on screen. A normal game should not.

The fake host in the test harness implements the host interface: RequestBgm, RequestClose, MakeSeed, ErrorBox and RestartFreeGame, each recording calls or returning a fixed value. The scene probably asks the host whether it is running as a test play before it draws the near-range lines. So the fake needs an IsTestPlay override, and the test needs a public field it can toggle between draws. I keep it as a plain bool defaulting to false, next to nSeed and nRestartResult. Existing tests then stay in normal-game mode, and one test can flip it without building a second harness.

The replay test pins the behaviour. It loads the forest stage, sets m_nRangeCycle to 0 and draws. At x 16 and x 208, row 300, the pixel should be system colour 1 only when bTestPlay is true. The real host's IsTestPlay still needs a check that it reports the editor's mode correctly.